After a long search, the movie file (the output path, or its partial version) is opened for writing in place. Whatever stands at that name, such as a link or a pipe, is then written through or waited on. The movie should be made as a fresh file, the way a save's temporary file is.

Today write_movie opens o.out with fopen in "w" mode. If that name is a symbolic link, the movie goes into the link's target. If it is a named pipe, the open blocks until a reader appears, and that can happen after hours of search. The project already has create_file_afresh for saves. It removes any stale entry that is not a folder and creates the file exclusively without following links. Calling it here gives the movie the same behaviour and keeps the existing nullptr check, which returns false. Hand-rolling an lstat-and-unlink check would only duplicate that logic.

A folder at the path still fails, with EISDIR, and write_movie just returns false. create_file_afresh now takes an optional why string, but write_movie's caller can only see a bool, so I leave why unused for now. Whoever reports the failure probably deserves a look. A test should pin down that a link left at the movie path is replaced and its target stays untouched, and that a pipe there is replaced without blocking.